Today the tree builder decides everything at once: it builds each node and picks its fast function at the same moment. That covers variables, operators, comparisons with truth tests, counted for loops and loops that write the result slot once. Because these choices are spread through building, there is no way to get a plain, unoptimised tree. There is also no way to check that the fast paths behave exactly like the general ones.

The wanted outcome has three parts. The builder produces a general tree. The fast choices are made in one separate place that can be switched off. The number of rewritten nodes is reported on the program.

Right now the Builder sets up each node and optimises it in the same step. In the kBinary case it calls BinaryFn, BinaryTest and BinaryPlainFn. In kUnary it picks ExNegate or ExNot. In kValue it sets access to kAccessConst. In kFor it chooses StForCounted or a fused ForCountedConstFn. For while, repeat and for it computes slot_once through PlainAssignment.

I want the builder to emit only general functions. For binary operators that means a new ExBinaryGeneral wrapping ExBinary<0>. A separate Specialise pass, declared here and living in its own unit, then walks the tree bottom-up, so each decision sees its operands' final access and test. The header comment must now name Specialise as a unit allowed to include it. XProgram gets a specialised counter.

I could keep the choices inline and only guard them with a flag. But then the logic stays scattered through the builder, and the rewrite count would be awkward to gather. A single pass that compares each node's fn, test, access and slot_once before and after gives the count cleanly. IsListOwner and the string helpers move into that pass, out of the builder.

There are edge cases. A kGlobalVar entry holds names, not code, so it must be skipped. The slot_once condition for while, repeat and for has to be carried over unchanged.

Tests should run the same programs with specialisation on and off, and expect identical results and identical error reports. They should also check that the specialised count is nonzero on loop-heavy code and zero when specialisation is off.